When a long string is read with a requested element count smaller than the channel's full size, the returned bytes are cut at the requested count. The terminating NUL placement then depends on the request rather than on the channel. A full-size read should always end in the string's NUL. A shorter read should return the leading bytes of that same array, as for any char array, so clients see consistent data whatever count they ask for.

Right now `Elements` takes the reply's `count` and, for a `LongString`, trims `text_` to `count - 1` (or to 0 when count is 0). So the char array it presents changes with each request. A short read gets a string cut one short of the request, with its NUL placed inside the reply. That is not a prefix of what a full read would return. The array a long string represents should be fixed by the channel's capacity. In `encodeDbr` that is `context.maxCount`, so I pass that to `Elements` and cut to `capacity - 1`. A full read then ends in the NUL. The existing `n = std::min(count, elements.available(b))` still limits how many elements get copied, so a shorter read simply takes the leading bytes.

Edge cases: a capacity of 0 still yields empty text. If count exceeds the available elements, the rest of the reply stays zeros, as before. I should check that `context.maxCount` is the channel's element count wherever `encodeDbr` is called. Tests should pin down two things. A full-count read of a text longer than capacity ends in NUL at the last element. A shorter read returns the first bytes of that full array, with no NUL inserted early.